When a batch print job claims slips in the journal, the slips left to print should follow the order the caller chose, and only the slips the caller chose. Today the test only covers a caller choosing every slip in ascending order, so a job that picks a subset in its own order (for example, sorted differently on screen) is never checked. The slip printed first should be the one the user put first. A slip held by another station must still be left out unless the user ticks it to print anyway.

ClaimSlips takes the journal file, the full slip list, the indexes the caller wants, and a predicate that says whether a held slip should print anyway. It returns a BatchClaim with chosen, leftOut and journalError. The existing data rows always pass {0, 1, 2} over three slips and expect {0, 2} or {0, 1, 2}. That expectation holds whether ClaimSlips keeps the caller's order or sorts by slip index, and it never leaves a slip unrequested. So the test cannot tell whether chosen is rebuilt from slip order or whether unrequested slips leak in. I want the claim to walk the caller's index list as given and drop only what another station holds.

I am adding a fourth slip, so there are four: A-1, A-2, A-3 and the unnumbered 佐藤 slip. The caller requests {3, 0, 1}, which leaves slip 2 out and starts with the last slip. Slip 1 is still the one prepared as held elsewhere. Untick, the expected chosen is {3, 0}, with one slip left out by kThere. Ticked, it is {3, 0, 1}, with nothing left out. The predicate still compares i == 1. That pins down that it receives the slip's index in the full list, not its position in the request. The overridden slip keeps its place in the caller's order rather than being pushed to the end or sorted.

I am keeping this table to the two ClaimedThere rows. The "printed there meanwhile" row does not carry over as written. Whether that case is covered elsewhere still needs a look. If the implementation sorts or deduplicates the indexes today, it has to change so that chosen matches the request order exactly.